Today's players decode MPEG-4 Simple Profile video only up to 640x480 at 30 fps, either way up, and that is below their general picture limits. Yet the checker passes larger or faster MPEG-4 video as playable. It should flag such files with a clear reason, so they get converted rather than failing on the device.

Mpeg4Rule rejects MPEG-4 video today only when the profile is not Simple, with a message naming Advanced Simple or an unknown profile. After that it returns nullopt, so a Simple Profile file is accepted whatever its size or frame rate, as long as the player's general limits allow it. The device profile has no way to state the tighter MPEG-4 limits, so I am adding Mpeg4MaxFrameWidth, Mpeg4MaxFrameHeight and Mpeg4MaxFrameRate, where 0 means the player's own limits apply. TodaysPlayer sets them to 640, 480 and 30.

In the rule, a picture fits if no width limit is set, if it fits as given, or, when EitherWayUp is set, if it fits rotated. That way a 480x640 portrait clip passes on today's players. The frame rate is compared against the limit times kFrameRateRoom, so a nominal 29.97 or slightly jittery rate is not flagged. I reuse Owner and Number so the messages read like the other rules. Tests should cover 640x480 and 480x640 passing, 720x480 failing, a rate just above 30 that is still inside the room, a rate clearly over it, and a profile with zero limits accepting anything.